After a batch finishes, the output panel crams everything into one long sentence that repeats the header line. The batch name, the counts of searched and failed polynomials, and the number of roots drawn should read as separate short lines. The header should become a compact summary, so the details are easy to scan.

Today finishBatch builds one string, "Batch name: N polynomials, F of them failed; R roots drawn as a density". It puts that string in outputHeader_ and also at the start of TextViewRoots, adding a sentence about the log-scale pixel counts and korvel-cli --batch. The panel therefore repeats the header word for word, and the whole run is hard to read. I'll give the two places different jobs. The header becomes a short "Batch name: N polynomials, R roots". The text view gets a formatted block: the batch name on its own line, then "N polynomials searched, F failed", then "R roots drawn as a density:" followed by the log-scale note, a blank line, and the korvel-cli hint. The failed count leaves the header. The status bar already names failures whenever summary.failed > 0, so that case is still flagged.

The window test that checks the output text has to move to the new layout. For the batch.txt fixture it should pin the opening lines: "Batch batch.txt", then "19 polynomials searched, 1 failed", then "207 roots". That covers the name, both counts and the root count, with the two counts sharing one line. The density size assertions stay as they are.